The desktop host has several gaps. Numbers on the page follow the user's locale, so in a decimal-comma locale a temperature such as 25.3 is misread or shown wrongly. Closing the window during a calibration run can leave the device in calibration mode with its FETs on. Nothing stops another program from using the device mid-run. Out-of-range Config.ini values are dropped silently. The page may not fit on an ordinary screen. `--help` and bad options need a display and do not end with clear exit codes. The desktop tests should pin all of this down.

The test window is built from DesktopOptions with a flat sim_state field. The options are being regrouped into a device choice shared with the other hosts, so the helper has to set o.device.sim_state instead. Calibration is exercised with the whole number "25", and the test reads back "25". An integer hides any locale problem, so I switch the typed temperature to "25.3" and set the simulator's truth temperature to 25.3 as well, so the measured reading should agree. For this to mean anything, the suite has to run in a decimal-comma locale. In initTestCase I assert that LC_NUMERIC starts with de_DE. QApplication hands LANG to the C library, so the test environment probably has to set LANG=de_DE.UTF-8. If the locale is missing, the failure message points at the install-deps script that generates it.

Closing mid-run is the most delicate case. I hook the simulator's transfer callback and watch for the word write with bytes 0, 0x40, which marks entry into calibration mode. At that point I queue a close on the window. After the close request, no further 0x51 commands may go out. At no moment may the window be hidden while the device is still in calibration mode. The status bar should say "Closing…" while the run winds down. At the end, the device must be out of calibration mode with its FETs off. This relies on SimDevice exposing on_transfer, InCalibrationMode and state().fets_on, which still needs a look. The window side needs a closeEvent that defers the close until the run's next safe point.

The bus lock test has two halves. First, while a run is going, a zero-timeout BusLock::Acquire from inside the transfer hook must fail with an "in use by" message. Second, while the test itself holds the lock, pressing Calibrate must produce no bus traffic, and the status bar must start with "The run did not start". That second half waits for the run's timeout first, bus_wait_s, which defaults to one second, so the test is slower but still bounded.

For Config.ini, DVMAC=70000 should produce a status text naming the value, saying that it does not fit 16 bits and that its default of 0 is used. I write the bad file, build the window, and restore an empty file straight away so later tests start clean. For fitting, on a 1280 × 1024, 96 dpi screen neither scroll bar may show. I use QTRY_VERIFY for the vertical bar because the fit probably happens after the window is first shown.

The command-line behaviour has to be tested as a separate process. The test already owns a QApplication, and exit codes only mean something from a real program. Today main constructs QApplication before parsing, so even --help needs a display. For --help and --bogus I strip DISPLAY and QT_QPA_PLATFORM from the child's environment to prove that neither needs one. Runs that use --screenshot get the offscreen platform instead.

The expected results are as follows. --help exits with 0 and its text mentions --screenshot. A bogus option exits with 2 and an error prefixed "vx58420-host: ". A missing simulator file exits with 3 and names the path. An unopenable bus such as /dev/i2c-77 exits with 4. An unwritable screenshot path exits with 3 and says it cannot write the screenshot. A timeout or a crash maps to -1 or -2, so a hang or crash shows up clearly in the comparison.